The functions that open files accept bare strings today. Nothing at a call site tells the reader whether a name is a tool-side path in the working folder, an absolute path, or a name that the game's archive and data lookup will resolve. Tests load actor lists such as "small.xml" or "odd.xml" by bare name and depend on that lookup working silently. I want every caller of loaders like the actor list loader to say plainly which kind of path it passes, so path handling can be tightened without guessing intent. The tests must keep passing, and their warnings must still name the list the way the test gave it.

In these actor tests, `cl_ActorRegistry::LoadActorList` receives plain string literals: "tex.xml", "bare.xml", "odd.xml", "cycle.xml" and "characters/no_such_list.xml". The fixture writes all but the last of those files into `m_dir` and then relies on the loader resolving the relative name against the working folder. The wider effort gives the file-taking entry points a distinct path type, `base::ToolPath`, in place of `const char*` or `std::string`. Those entry points include `cl_TextureStrip::Load`, `base::File`'s constructor and `open`, `base::FileExists` and `base::sys::GetFileFromArchive`. Once `LoadActorList` takes that type too, these literals probably no longer compile, or they stop saying what they mean.

The fix here is mechanical. I wrap each name in `base::ToolPath(...)` and leave the string itself alone. I could make `ToolPath` implicitly constructible from a string so that no test has to change. That would throw away the point of the exercise, which is that every call site declares its path kind. So the wrapping stays explicit, as it does in the strip, compiled-file and archive tests that change alongside this one.

The assertions around each load need the most care. In the unknown-labels test, the warnings must still read "Warning: odd.xml: actor 0 has no label" and "Warning: odd.xml: actor x listed twice". So whatever the registry uses for its log prefix has to remain the name as given, not some expanded or absolute form. I still need to check how `LoadActorList` derives that prefix from a `ToolPath`. The missing list "characters/no_such_list.xml" must still return false and leave `GetFirst()` and `FindActor("male")` returning null. An empty or missing path should not become a crash. The strip test already turns a null name into `ToolPath("")` and expects false, which suggests an empty path is treated as "nothing to load".

Beyond this file, every other caller of `LoadActorList` in the project, including game code, needs the same wrapping. I will probably find those through the compiler once the signature changes. For tests, the existing cases already pin down the behaviour that matters. A list written into the working folder still loads and yields its actors. The parent-cycle case still ends with one line instead of looping. The texture-set case still produces a compiled "characters/sheet.dat". None of that should shift from the change of argument type alone.